The organ processor exposes its audio-thread internals publicly, mainly so that the tests can reach them: MIDI handling, the DAW controller handler, the parameter queue, the pending preset echo, the config handoff and the engine. Any plugin or editor code can call or change these, even though they are only meant to run on the audio thread or inside the processor. I want the public interface reduced to what hosts and the editor really use. The tests must still inspect and drive those internals, with the same checks as before.

Today the DAW control map tests call members such as handleMidi, handleDawCC, applyNow, takeUiConfig, sendPresetEcho, dawHigh, paramQueue, pendingPresetOut and audioConfig directly on an OrganProcessor. Every one of these has to be public on the processor for the tests to build. The routing, parameter-queue and UI-config tests are in the same position with engine, midiActivity, paramList, queueParam, queueParamId, nonRealtimeChange, sharedConfig and uiConfigJson. So the header has to keep a large surface public, and nothing stops the editor or other code from calling audio-thread-only paths like takeUiConfig or handleMidi at the wrong time.

The cause is that test reach and production visibility are tied together. I want to make those members private without losing the white-box tests. I could use a friend declaration for each test fixture, but that means the processor header lists gtest fixture names, and it grows with every new test. I could instead add public getters for each field, but that only moves the exposure somewhere else. My choice is one small access point in the test support code. It is a header under support that returns a view of the processor's internals, and the processor probably befriends that one type. Each test then writes internals(processor).member where it reaches inside, and processor.member where it uses the ordinary public interface.

That split matters, so I want to keep it visible in the tests. Calls such as setUiConfig, indexOf, raw, prepareToPlay, setNonRealtime and timerCallback stay as direct calls on the processor. They are the public interface, and the tests should keep showing that. Only the members that become private go through the accessor. In this file, SetUp and the cc helper change, along with the table-driven controller test, the entries-and-gaps test, the rising-value recall test, the map-off test and both preset echo tests. The include changes from the processor header to the support header, which probably pulls the processor header in itself.

I need to watch a few details. In the routing fixture, manualHolding is a const member function that reads engine.voiceOf, so the accessor must work on a const processor and give const access there. The cc helper calls internals(processor) twice in one expression, once for handleMidi and once to dereference audioConfig. That is fine only if the accessor is a cheap, stateless view and not something that copies or locks. Test code that assigns through it, such as engine.library = nullptr, dawHigh.fill(0) and pendingPresetOut.store, needs non-const references back to the real members.

Other files have to change with this. Besides the three sibling test files, the processor header needs the real visibility change and a friend declaration for the accessor, and the support header has to be written. I still need to look over any other tests or tools that touch these members directly. Once the members are private, each of those will fail to compile until it is moved over.

The tests themselves should not change in behaviour. Every expectation stays as it is, including the empty parameter queue after unmapped controllers, the pending preset slot going back to -1, and no echo for a recall that came in from MIDI. If the suite compiles with the members private and all of these pass unchanged, that shows the visibility change altered nothing at run time. A compile check is the real guard: production code that still reaches into these members should now fail to build.